Reading a value from the simulator table by identifier looks the record up twice: once to check that it exists and again to read it. Every read of a value or of packed digits should do a single lookup and return exactly the same results as now.

At the moment `operator[]` and `digits` each call `find(id)` in the condition of a ternary and then call it again to read `var_value.n` or `var_value.d`. When nothing matches, they fall back to 0.0 and 0u. `find` probably walks the records looking for the first match, so every successful read pays for that walk twice. These accessors are likely read often during updates, so the repeat adds up, and it also duplicates the expression for no reason. `override` already does it the cheaper way: it binds the pointer once with `if (auto* r = find(id))`.

I will keep the result of `find` in a local `const auto* r` and test and dereference that. I will do it the same way in both accessors. Nothing can change `records_` between the two calls, so the behavior stays exactly the same. The fallback values for a missing identifier also stay as they are, and so does the "first record wins" rule for duplicate identifiers. Tests should check that a known identifier returns its value and its digits, that an unknown one returns 0.0 and 0u, and that a value set by `override` can be read back through `operator[]`.